The fork-while-another-thread-holds-the-mutex test in KeepAcrossFork fails under a thread sanitizer even when the mutex is correctly reset in the child. The sanitizer overrides the child's exit status. The test should report the child's real verdict so that sanitizer builds stay meaningful.

Right now the forked child checks that resets_now() equals before + 1 and returns 0 or 1 as its exit status. The parent takes child.wait(10s) == 0 as success. Under a thread sanitizer, though, the child's exit status may belong to the sanitizer rather than the test. The child inherits the record of the holder thread, which has ended by the time the child exits, and the sanitizer reports it as a thread the child never joined. So the status stops meaning "the mutex was reset once", and the test fails for a reason unrelated to the behaviour under test.

I want the verdict carried out-of-band through testing_support::Channel. The child sends 0 or 1 and returns 0 either way. The parent calls receive(10000), then still calls child.wait(10s) to reap the child, but ignores its status. Trying to join the holder in the child is not possible, so this is the workable route. A missing message gives an empty optional, which fails the check, so a child that hangs or crashes still yields 3. The in_parent != before check stays as it is.